When the board is painted, each player's piece is drawn first. Its seat number is then drawn on top as a second step. This repeats for every piece on every repaint. The two-step drawing can flicker, and it costs more than it should when the board redraws often, such as while the computer walks a piece. I want each numbered piece drawn in a single operation, with the combined image kept between paints. That cached image must be dropped along with the board backdrop, so a resize or a change of card set never shows a stale piece.

Today PaintPieces loops over the players and picks a square for each. The seat that is walking uses walk.at, and every other seat uses its stored col/row. At that square it calls DrawModuleBitmap from the CardSetModule with SRCCOPY, then DrawPieceNumber stamps seat + 1 over the same x, y. So every piece costs two draws to the screen DC per paint. The number is redrawn from scratch each time even though the piece image and seat number seldom change. PaintBoard already caches the static board in TheBackdrop and blits it, but pieces get no such cache, so each piece briefly shows without its number.

I want one call that takes the module, piece id, number and position and draws the finished piece. The helper behind it can compose piece plus number once and reuse the result. I'm putting this in a new services unit next to BitmapDrawing, which replaces the PieceNumber include here. Another option is an offscreen DC for the whole pieces layer, built the way BuildBackdrop is. But pieces move every walk step, so that layer would be rebuilt constantly. Caching per piece and number suits the data better. Keying on piece and number matters, because two seats could show the same piece image with different numbers.

A cache adds invalidation work. ForgetBoardBackdrop already tears down the backdrop DC, and it returns early when TheBackdrop.dc is null. The piece cache has to be cleared before that early return. Otherwise a reset that happens while no backdrop exists would leave stale composites, for example after a card-set change. So the new forget call goes first in that function. I also still need to look at the callers of ForgetBoardBackdrop. They are probably in MainWindow or wherever the card set changes, and I need to confirm that every path that should drop piece images goes through it. The new module must free its GDI objects in its forget routine, or window teardown will leak them. While I'm here I'll rewrap the long lines in ClearOccupiedSquares and PaintBoard. That changes nothing in behaviour.

A test should check three things. First, a painted piece matches the old output: the piece bitmap with seat + 1 drawn over it at the same square. Second, a walking seat is still drawn at walk.at. Third, after ForgetBoardBackdrop, even with no backdrop built, the next paint rebuilds the composite rather than reusing the old one, and the number shown still tracks the seat.